When a refusal arrives in the middle of a frame, the client drops everything after it in that frame. That loses whatever the server bundled after the refusal, and stale state such as the attack target survives. The rest of the frame should still be read, under the state the refusal just entered.

Today, once the refusal handler moves the session to CONNECTIONSTATE_OFFLINE, the bytes still left in the frame are thrown away together with the connection. The SessionNoticesRightsAndPing test pins that behaviour: the attack target stays at 5, "the rest of the frame went with the connection". It also checks after the next connection that the target is still 5. That hides anything the server sent after the refusal in the same frame. I want the reader to continue through the frame and pick each later message's handler from the table of the state now in force. Dropping the bytes is the simplest option, but it is exactly what loses data.

The test has to change with this. After the refusal it should still expect the offline state and IsConnected false, but the attack target should now be 0, because the rest of the frame was read under the new state. The next connection must still start cleanly: the light message's ambient brightness of 33 confirms that. The old check that the target stays 5 across the reconnect no longer makes sense, so it goes, and the comment loses its "nothing of the old frame is read" claim.